The move mode and the cwd class can each be written as text, for the history file and the moves note, but neither can be read back from that text. Reading a stored record should turn "clone"/"fork" back into a mode, and each class name back into its class. Only an exact spelling should count, so that a near miss is rejected rather than guessed.

Today MoveMode has a hand-written toString that returns "clone" unless the mode is fork. CwdClass has its own toString, which indexes a local name table by the enum's value. Each enum carries its own one-way conversion, and nothing goes the other way. Rather than writing a matching fromString per enum, I'd rather have each enum declare its spellings once, as a StringValues specialization. The shared StringValued.h can then derive both directions from that table. ResumeStatus probably follows the same path. CwdClass already has allCwdClasses, so MoveMode needs an allMoveModes listing clone and fork in case order. I assume the header pairs that array position-wise with the values table, so both have to stay in the same order.

StringValued.h presumably brings in array and string_view, so those direct includes go. The presenter's modeText is probably renamed to modeSection to avoid clashing with the generic name. A test should pin down three things. Round-tripping every mode returns the same mode. Near spellings are all rejected: a truncated name, different case, a trailing space, an empty string, and "okay". An embedded NUL after "fork" must also fail, because the match compares the whole length.